When the external tune renderer cannot be started, the failure is handled on its own path: a warning with wording unlike other render failures, and probably no notice to whoever waits for the tune. It should be reported like any other failed rendering.

Today the errorOccurred handler returns unless the error is FailedToStart. In that case it calls m_warn with "the tune renderer %1 cannot be started (%2): no music", discards the scratch through m_cache->discard, and deletes the process. Other failures probably go through finished() and a shared failure path that warns, cleans up and tells the waiting side. This branch copies only part of that, so a renderer that will not start probably leaves the caller hanging, and its message reads differently. I want it to go through fail() with a message in the same shape: "cannot be played (the renderer … cannot be started (…))". I still need to confirm that fail() discards the scratch, since this branch will no longer do so itself.

The error filter stays as it is. For the other errors finished() still follows and handles the outcome, so acting on them here would report twice. FailedToStart is the one case with no finished() after it, and a comment should say so. errorString has to be read before m_process is cleared. A test should point m_program at a missing executable and check three things: exactly one failure is reported with that text, the scratch is gone, and the process is released.